When a large photograph is printed with JPEG quality turned on, its JPEG data is split into several blocks inside one image. Each JPEG block is a complete JPEG stream, and a standard PCL XL interpreter accepts only one such block per image, so these pages fail or print wrongly on real printers. A photograph should print correctly whatever its size, and still use JPEG where possible. The blocks must tile the picture's place on the page with no gap and no overlap, including when it is shrunk or stretched. Where that cannot be done, the picture should go out without JPEG.

Today `WriteBlocks` picks JPEG for a direct-RGB, 8-bit image when a quality is set, the image is bigger than 3000 bytes and wider than 7 pixels. After every buffer is allocated it calls `begin` once to set the colour space and open a single `BeginImage` for the whole picture. Each block then follows as a `ReadImage` whose StartLine is its first source row. That is fine for RLE or uncompressed data. A JPEG block, though, is a whole JPEG stream, and a standard interpreter takes one per image. Any photograph whose JPEG data needs more than one block therefore produces a stream the printer will not read correctly.

I could drop JPEG whenever more than one block is needed, but that loses compression on exactly the large photographs where it matters. I could make the block cover the whole image, but the block size is bounded for memory. So when the first block goes out as JPEG and rows remain, I will make every block an image of its own: StartLine 0, a `BeginImage` whose source height is the block's row count, and a destination height covering the block's share of the page. The opener becomes a callback that takes the first row and the row count. For a block after the first, it ends the previous image and then opens the next one. It only sets the colour space for the first block.

Placement is the delicate part. I will map a source row to a destination row by rounding, r × destHeight / height to the nearest row, and give each block the span between the mapped positions of its first row and its end. Consecutive blocks then share their boundary exactly, so rounding can neither open a gap nor cause an overlap. To move down I plan a relative cursor move by the previous image's placed height, on the understanding that the cursor stays where that image began. That needs a new `xl_SetCursorRel` emitter and its operator code, and it avoids having to know the image's absolute origin. The destination height is clamped to 0xFFFF before mapping, as it already is for the single image.

A block could map to zero destination rows when the picture is squeezed very short. An image with no height on the page cannot be placed, so before choosing JPEG I will compute the JPEG rows per block and check every block's span. If any span is empty, or there is no opener when more than one block is needed, I will use the other compression. `EmitImageBlocks` passes no opener, so it keeps JPEG only when one block holds the whole image. A block size of zero rows returns early.

The opener can only run once the first block's mode is known, so it moves from before the loop to just after the first block is compressed. The buffers are still all allocated first, so a failed allocation still leaves no open image. The length check also moves ahead of the opener, so an oversized block fails before anything is opened. The caller's final `xl_EndImage` then closes whichever image is open last.

The tests should check that with several JPEG blocks there are as many `BeginImage` as `ReadImage` and an equal number of `EndImage`. There should be one `SetCursorRel` fewer, each moving by the previous image's destination height. StartLine should be 0 everywhere and each SourceHeight should equal its BlockHeight, while non-JPEG runs keep one image. A stretch test should cover an unscaled, shrunk and enlarged placement, where the spans are positive and the source rows add up to the height. A destination only 2 rows high should fall back to a single non-JPEG image.